A mirror task only adds and overwrites, so when a newer source file replaces a target file, the old content is gone for good. A bad edit or a corrupted file at the source therefore destroys the good copy at the next run. Tasks should be able to keep replaced files as versions in a chosen folder. Only the newest few of each file should stay, with zero meaning none. A killed run must never lose a file. Dry runs should report what would be kept without writing anything. The run log should list each kept version, and the summary should count them.

Today a FolderMirror walks each source and hands each file to FileCopier::copy, which puts the new content under the target's name. Once that happens the previous content no longer exists anywhere. The walk passes a raw targetFd and targetError down through walk and enterFolder, and targetFd alone to enterFolderDry. Each TargetFolder only knows its timestamp precision, whether it was swept of stale temporary files, and its creation mask. None of that is enough to find a mirrored place for old files.

The cleanest point to keep a version is inside the copy itself. I want FileCopier::copy to take a callback that runs after the new content is complete and before it takes the name. That callback moves the existing target file into the versions folder. A kill at any moment then leaves the old file either at the target path or in the versions folder, and the new file either complete or absent. I considered moving the old file aside first and copying afterwards, but a kill in between would leave the target path empty. Copying the old file into the versions folder instead of moving it would double the I/O for every replaced file. If the callback returns an errno value, the copy is abandoned with the target left as it was. That failure becomes an error line naming the versions folder, and the file stays.

To keep versions in a tree that mirrors the target, each TargetFolder needs its parent and its name. It also needs a lazily opened versions folder fd, the reason it could not be opened, and the versions already kept there, grouped by the file they were. These are listed only when first needed. Because it now owns an fd, TargetFolder gets a destructor, and so does FolderMirror for the versions root fd. walk and enterFolder take a TargetFolder instead of the fd pair. After each keep, removeOldVersions trims the oldest versions of that file beyond the count to keep. The naming and listing probably belong in the new platform KeptVersions helpers, and I still need to make sure version names are never reused.

Several edge cases need care. By default the versions folder sits inside the target, so isVersionsFolder must stop a source subfolder from being the versions folder or being mirrored into it. It checks by identity and by its path inside the target root. The versions folder may also be on another file system, where a rename cannot work, so that path needs its own handling and a test. A dry run must name the version it would report without making folders; versionsError stays 0 where a real run would make the folder. Two runs keeping versions at once must not collide.

Outside this class, RunMirror calls setVersions with the job's keepVersions and versionsDir before the first mirrorFolder. EmitSummary gains a versionsKept flag, defaulting to false. When the flag is set, it writes a "Versions :" line with the count before the status line. RunMirror passes keepVersions > 0 for it. Each kept file also gets its own "Keep version:" line.

Tests should pin down several things. Replaced files land in the versions folder with the log line and the summary count. Only the newest versions stay, and names are never reused. The versions folder is never mirrored, whatever its placement. A dry run reports but writes nothing. A file stays in place when its version cannot be kept. The versions folder can be on another file system. A run killed at any point never loses a file, and two concurrent runs coexist.